Several screens each carry their own private copy of the same small helpers: one that creates a label with a caption, one that creates a query bound to the "Data_Base" database, and one that shows a warning and aborts the current action. The order-move screen, which moves an order to another company, is one of them. The copies drift apart in naming and detail, and each new screen adds another. These helpers should live in one shared place and every screen should use it. The screens must behave exactly as before, with the same captions, the same database binding and the same warning text.

Today the order-move form's constructor builds its caption labels and its empty value labels through a file-local `Rotulo` in the anonymous namespace. That function calls `Cria<TLabel>` and then sets the caption. The company query `Q_Empresa` is built with `Cria<TQuery>` and then pointed at "Data_Base" by hand. In `B_ConfirmarClick`, when `ComboEmpresa->KeyValue()` is null, it calls `MessageDlg` with "Informe a Empresa Destino!" as a warning and then `Abort()`. None of this is wrong in itself. The problem is duplication. The price-release screens each define their own identical `Rotulo`, and they or the loading-list screen define their own `CriaQuery`. The price-release detail screen has an `Avisa` that warns, optionally focuses a control, and aborts. Other screens skip the helper and write `Cria<TLabel>` plus `SetCaption` inline.

I want one set of screen-building helpers in a shared header under framework, which I'll call `U_FuncoesTela.h`. It will hold `CriaRotulo(owner, parent, name, caption)`, `CriaQuery(owner, name)` and a refusal helper, `Recusa(text, type)`, that shows the message and aborts. `U_Componentes.h` already holds the generic `Cria` templates. I'm keeping these apart from it because they encode screen conventions such as the "Data_Base" name and the warn-then-abort pattern. They are not plain component construction.

In this file the change is mechanical. I include the new header and delete the local `Rotulo`. Every label goes through `CriaRotulo` with the same owner, parent, name and caption as before, including the six `txt*` labels with empty captions and `Label7`, which is parented to the form itself. `Q_Empresa` comes from `CriaQuery`, and the SQL lines added afterwards stay as they are. The null-destination branch calls `Recusa` with the same text and `mtWarning`.

The edge I care about is that refusal. The comment notes that with no other company to choose the package would be handed company 0. So the branch must still stop the handler before it reads `F_DigitacaoPedido->MainTable` and builds the confirmation question. `Recusa` therefore has to abort just as the old `Abort()` did. I'll declare it `[[noreturn]]` so the compiler agrees that control never falls through. The detail screen's `Avisa` also took a focus control, so I need to decide whether the shared helper accepts an optional one. This call site passes none, so the focus default must be harmless. `CriaRotulo` must also accept an empty caption without trouble, since the value labels rely on that.

Other files have to follow so the shared names don't collide with leftover local ones. Both price-release screens drop their local `Rotulo`, and the list screen also drops its local `CriaQuery`, all switching to the shared versions. The loading-list assembly screen drops its `CriaQuery` and replaces its inline label creation for `Label1` and `Label2` with `CriaRotulo`. Its following `SetWidth` call stays as it is. The price-release detail screen's `Avisa` call sites probably move to the shared refusal helper as well, and I still need to check each of them. I also need to check that no remaining translation unit defines a same-named function in its anonymous namespace with a different signature, since that could cause ambiguous calls.

Tests should pin down behaviour rather than structure. After construction, each label on this form should have the expected parent (`GroupBox1` or the form) and the expected caption, and the `txt*` labels should start empty. `Q_Empresa` should report "Data_Base" as its database name and carry the same SQL text. Confirming with no company selected should raise the warning "Informe a Empresa Destino!" and abort, with no confirmation question asked and nothing moved.